In the mapping grid, Ctrl+V on a selected cell should act as if the user had typed the clipboard's text there. The cell's editor should open holding the pasted text in place of the cell's text, so that Enter posts it and further typing adds to it. On a new data folder, the signs should show at a size where their points stay apart, and rows should be tall enough for the font. A font size the user picks with the keyboard arrows should be the size shown at the next start. These gaps make pasting renderings and reading pointed signs harder than it needs to be.

When a cell is only selected, typing a character opens its editor with that character in place of the cell's text. I want Ctrl+V to follow the same path. It should not paste into nothing, and it should not open an editor that keeps the old text with the clipboard's text added. The clipboard's text should take the cell's place, the editor should stay open, and Enter should post it. The test should check the posted rows through FileRows, so it pins the written result and not only what the grid shows. It should also paste on a second cell, type "!" after the paste and post, expecting "pasted!". That proves the editor is still open with its cursor at the end of the pasted text.

The default font size is the other half. With no stored zlIniSpFontSize, the spin box and the grid font should both be at 20 pixels. A smaller default probably lets the points of the signs run together. The row height has to follow the font, or the larger glyphs get cut off, so I check that the first row is at least as tall as the QFontMetrics height of the grid's font. Opening the window must not write a value into the geometry ini on its own. The test asserts that nothing is stored right after the first open, so a default the user never chose does not count as a choice.

A size chosen with the keyboard has to reach both the grid and the ini. Four presses of Down in the spin box should take the grid from 20 to 16, and that 16 should come back after the window is destroyed and opened again. This needs a look at how the spin box reports its changes. If the size is saved only on some other signal, such as a mouse step or leaving the field, keyboard steps could be lost.

The existing test, where stored sizes outside the range show as the nearest size, has to keep passing with the new default. I expect the range limits themselves to stay as they are.